The batch profile command checks --window with its own copy of the odd, 3–21 rule and a hard-coded "3 to 21" message, separate from the fit library's check. The two can drift apart. The command should follow the library's rule and its limits.

Today CheckProfileWindow tests the window directly: it rejects anything below kSmallestProfileWindow, above kLargestProfileWindow, or even, and throws an EFitError in Japanese. The batch command's Parse repeats that same comparison inline and writes "3 to 21" into its UsageError text by hand. The command can't just call CheckProfileWindow, because it needs a usage error in English, not an EFitError. So I'm pulling the condition out into a boolean IsProfileWindow. It holds when the window is within both bounds inclusive and odd. CheckProfileWindow then throws only when that is false. The message and behaviour stay the same.

The header gets a declaration for IsProfileWindow, and the comment on CheckProfileWindow moves up to it. Parse calls IsProfileWindow and builds its message from the constants.

Tests should pin the limits: 3 and 21 pass, 1, 23 and even values such as 4 are refused by both paths. A negative odd window should also be refused.